Reading or writing a data set through the DICOM toolkit can throw a C++ exception instead of returning an error condition, for example on a malformed directory record from a peer or a file. Today such a throw escapes our decode and encode helpers and can take the whole process down. Every toolkit read and write should instead report a plain error carrying the exception's text. Callers decoding a deflated data set also need to choose how far it may inflate, rather than always living with one fixed bound, while existing callers keep working unchanged.

Right now `encode_dataset` and `decode_dataset` call straight into DCMTK. `decode_dataset` first runs `check_dataset_structure` on the bytes, then builds a `DcmInputBufferStream`, installs a zlib compression filter itself when the transfer syntax is deflated, and calls `read`. `encode_dataset` loops on `write` into a `DcmOutputBufferStream` and collects the flushed chunks. Both turn a bad `OFCondition` into a failure, but neither expects the toolkit to throw. DCMTK does throw, though. Its reader of directory records throws `std::out_of_range` when a Directory Record Type is 33 bytes or more. A throw like that goes past our `Result` plumbing.

I'll fix this in two layers. The structure walk refuses a (0004,1430) element longer than a 16-byte code string before DCMTK ever sees it. That closes the case I know about. I can't list every throw the toolkit might raise, so the calls themselves also go through a small guard, `toolkit_call`, which runs a lambda and turns any exception into a failure with its text. Wrapping the individual call sites is better than catching at some outer layer. The error stays next to the operation, the result types stay the same, and nothing partly built leaks out. Encoding gets the same guard because a data set we send may be one a peer or a file handed us, and re-encoding it walks the same parsed elements. The lambda body of `encode_dataset` stays as it is; only the wrapping is new.

The explicit `installCompressionFilter(ESC_zlib)` has to go. DCMTK's reader installs the inflating filter itself when the transfer syntax is deflated, so keeping ours probably stacks a second one. I'll leave a comment saying that, so nobody puts it back. The same applies to `check_dataset_identity`.

`decode_dataset` gains a `max_inflated` argument that it passes to `check_dataset_structure`. That in turn hands it to `inflate_data_set` in place of the fixed `kMaxInflatedBytes`. The default is `std::size_t{1} << 30`, so existing callers compile and behave as before. The header comment should say that a deflated set over the bound is refused, and that a failure may carry the text of a toolkit throw as well as `read_error_text`.

Other places parse with DCMTK too. `check_dataset_identity` (reading up to 0008,0019) and `read_file_meta` get the same wrapping. Their lambdas return a `Status`, and a failure is passed up before any element is looked at. While I'm in the walk, I also need `holds_items` to treat an implicit VR tag that the dictionary knows as SQ as a sequence, whatever its value holds and however short it is. DCMTK reads items from such a value anyway, so the check has to see what the reader will see.

Tests should cover these cases:
- A data set with an over-long Directory Record Type fails cleanly with the new message instead of aborting.
- A deflated data set decodes correctly without our filter.
- A small `max_inflated` refuses a set that inflates past it.
- An implicit VR SQ-known tag with a short value is walked as a sequence.
- Ordinary encode and decode round trips are unchanged.